The CLI stats printout lists quota (定额) rows with the quantity as raw thousandths, using the fixed three-decimal weight format. A weight row in tonnes shows kilograms, and a joint count in 只 shows the count times 1000. Each quantity should print in the unit its row names, the way the quota table shows it.

In PrintStats, each GjTdeb entry prints its code, name and unit, then e->ZL() through Weight. Weight formats kilograms with "%.3f". The quota list keeps its quantities in thousandths of the row's unit (kg for a row in t, count times 1000 for a row in 只). So the printed figure is 1000 times too large, and it also carries a misleading fixed three decimals.

Weight is still correct for real kilogram weights elsewhere, so I will keep it and add a small QuotaQuantity helper for these rows. The helper scales by 0.001 and formats with FormatFloat "0.###", which drops trailing zeros. A whole count of joints then prints as "12" rather than "12.000", and tonnes keep up to three places. This needs the format_float header included.

A test should pin down the output for a tonne row, for example 1234 thousandths printing as "1.234". It should also check that a 只 row holding 5000 prints "5", and that zero prints as "0".